The library's headers and sources are wrapped inconsistently. Continuation lines of long declarations (constructors such as LibPictureButton and LibMenuField, and the Res2Picture overloads) are indented with a single tab, not aligned under the opening parenthesis. Constructor initializer lists break oddly, and the `// namespace` comments use two spaces. Reformat the library and its tests to one consistent, column-aligned style so that diffs stay readable and the code matches the house formatter. Behaviour must not change.

Today a parameter list that runs past the line limit continues on the next line one tab in. In LibPictureButton's declaration, for example, `const uint8* on, ...` starts one tab deep. The three Res2Picture overloads do the same, which makes the argument columns hard to scan against each other. In the sources, initializer lists put a lone colon on its own line and then one member per line. The formatter the project is moving to instead aligns continuation arguments under the first argument after the open parenthesis. It also packs parameters up to the column limit: the first Res2Picture overload fits `const bool& pressed` on the first line and only wraps `enabled`. For LibPictureButton's declaration, the default argument `resizingMode` gets its own line because it no longer fits after `disabled`. Initializer lists start with `: ` indented four spaces, and members are bin-packed.

I am applying this across every file at once rather than hand-fixing only the headers, so that declarations and definitions match. The sources and tests get the same treatment: the array initializer in the menu-field test is column-aligned, and the closing namespace comments lose a space. Nothing semantic may move. Default arguments, parameter order and the `int8` width and height types all stay exactly as they are. The existing tests are the check: they should build and pass unchanged, since only whitespace differs.